The save-file code still uses cryptic names: the record type is `tmy`, its fields are `kidou`, `lv` and `b_time`, and the entry points are `LoadMyFrom`, `SaveMyTo` and `FormatMy`. Anyone reading the save tests or the code has to guess what these mean. Rename them so they describe what they are, keeping the file format and behaviour exactly as they are now.

Today the tests build a `tmy`, fill `kidou`, `lv`, `extra` and `b_time`, and call `LoadMyFrom`, `SaveMyTo` and `FormatMy`. Judging by how the tests use them, `kidou` behaves like a count of clears, `lv` is a level, and `b_time` is a best time. I want to give the type, the three fields and the three functions names that say this: `SavedRecord`, `clear_count`, `level`, `best_time`, `ReadSaveFile`, `WriteSaveFile` and `FormatSaveFile`. `extra`, `table` and the text fields already read clearly, so I leave them as they are. I considered type aliases that keep the old names working, but they would let the old names linger, so I rename every use instead.

In this failure test file only the type and the two I/O calls change. The failure cases, the `NoFreeFileSlot` test and the `EInOutError` codes they check stay the same. The same renames reach the load, number-field, format, directory and kill tests. I also reword one assertion message from "kidou" to "clear count" and rename the `FormatMy` test suite. The header and the implementation probably need the same renames, which I still have to check. No test should change in what it asserts; bytes, modes and codes are pinned as before.